The brace placement in this source file does not match the rest of the codebase's formatting. Namespace braces should sit on their own line, and control-statement braces should stay on the same line. The file should be brought in line with the project's formatter so that style-only noise stops showing up in future changes.

In this file, `namespace korvane {` and the anonymous `namespace {` open their braces on the same line. The `[abi:` loop in `WithoutAbiMarkers` instead puts its opening brace on the next line. That is the reverse of the convention the other sources are being moved to: namespaces break before the brace, while `for`, `if` and `else` keep it attached. Probably a formatter configuration is being applied across the project, and this file is one of those it touches.

The change is whitespace only. I move the two namespace braces onto their own lines and pull the `for` brace up onto the loop line. The erase of `__cxx11::` and the `[abi:` … `]` search keep the same logic. Hand-editing only these spots risks drift, so running the project formatter is preferable. No new test is needed. Building the file and running the existing tests of the name-demangling output should show identical results.